When a build is killed by its process id, the avra assembler it started keeps running and writing output after the build is gone. The assembler should end together with the process that started it, so a killed build leaves no stray assembler writing files behind.

Right now `Run` forks, points the child's stdout and stderr at the pipe, and execs avra. Nothing ties the child's lifetime to its parent. If the build process is killed directly by pid, and not through its process group, avra is reparented and keeps writing into the output. The process group is not enough, because a kill by pid reaches only the one process. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when its parent dies, and that needs no cooperation from whoever does the killing.

There is a race: the parent can die between fork and prctl. So I record the parent's pid with getpid before forking and compare it with getppid in the child after prctl. If prctl fails or the parent has changed, the child exits with 127 instead of running avra untied.

The other spawners (ExecuteAndCapture and the isolated build child) need the same tie, probably through a shared helper.

A test should kill the parent mid-assembly and check that avra is gone.